The image view has no on-screen control for linking a stack to other views. Today linking is only reachable through OnLinkButton, and nothing in the view shows whether the stack is linked. I want a checkable link button in the view's top-left corner. It should appear once a spatially placed stack of two or more items has loaded, reflect the current link state, and go away when the view is reset.

CDicomImageView already has OnLinkButton, which toggles m_stack.SetLink and queries other views. No widget drives it, and nothing shows the link state. I'll create a DIVCheckButton child in the constructor, placed at (4, 4), hidden, and wired through clicked to OnLinkButton. OnLinkButton then sets the check state itself on both branches, so the button stays correct even when the link is toggled from elsewhere. StopAndReset unchecks and hides it. After a stack item completes, a new UpdateLinkButton looks for the first item that has a FrameOfReferenceUID and a SliceLocation above kDIVSetThreshold. If it finds one, it syncs the check state from IsLinked() and shows the button only when the stack has at least two items. If no item is placed in space, the button is left alone rather than hidden.

Other pieces need to follow. The header needs a forward declaration, the member, and a LinkButton() accessor. MakeScene should report the button's geometry while it is visible, so the renderer probably keeps legends clear of it. Tests should pin down four things: the button stays hidden for single-item stacks, it shows checked or unchecked to match IsLinked after load, clicking it toggles both the link and the check, and a reset hides it.